Three source files each carry their own identical private copy of the rectangle-intersection helper. That duplication invites drift: a fix to one copy can easily miss the others. The rectangle-overlap logic should live in one shared place that all three files use.

Right now three separate source files each define an intersect(Rect, Rect) helper. In the mouse-handling file and the canvas file it sits in an anonymous namespace. In the button-drawing file it sits next to some colour constants. All three bodies are the same. Each takes the larger of the left and top edges and the smaller of the right and bottom edges, clamps width and height at zero with std::max, and returns the overlap, which has zero size when the rectangles do not meet. I want one copy. It goes as an inline function in the header that declares Rect, so every user already sees it. Making it inline keeps it header-only.

I write it with plain ternaries instead of std::min and std::max, so this header doesn't need to pull in <algorithm>. The result has to match the old helper exactly. That means the left and top edges are kept even when the size clamps to zero. After this, the three local copies go away, and the canvas file's anonymous namespace is left empty. A test should cover overlapping, touching, disjoint and fully contained rectangles, checking both the origin and the zero-clamped size.